The stamp chart draws each series as one unbroken line through its points, which no longer fits values taken per window of Stamps. A window can have no value at all, for example when its percentiles cannot be given after recordings are merged. A single run of points then either bridges that gap with a line that suggests data that is not there, or needs a made-up value. The chart should leave an honest gap: a series' line stops where its data stops and starts again where data resumes. Stamps and values should also not be limited to whole numbers.

Today `StampSeries` holds one flat vector of `StampPoint`, with an `std::int64_t x` and an `std::uint32_t y`, and `stampSvg` draws it as a single line in the given order. The comment on it describes a reduction for long series: each unit of width keeps its first, lowest, highest and last point. The chart also has `xName` and a `marksLabel` for the marks' legend entry. That fits raw events. Per-interval output is different. A window can have counts and maxima but no percentiles (the run shows these as "-"). A flat point list cannot express "nothing here", so the line either runs straight across the gap or the window gets a fake value.

I am giving each series a list of segments. Each segment is drawn as its own line, and the line is cut where a segment ends. I considered a sentinel in the flat list, such as NaN or a reserved uint32, but that hides the break in the data and every consumer has to know about it. Separate segments make the break explicit. Stamp and value become `double`, probably so window positions and per-window values that are not whole numbers can be plotted. I am renaming `xName` to `stampName` and the function to `stampChartSvg`. I am also moving the declaration next to the spectrum chart. Dropping `marksLabel` means I still need to check where the marks' legend text comes from, if it is still drawn.

The implementation and every caller of `stampSvg` have to move to the new shape. Any reduction of long series must work within a segment and never merge points across a cut. Edge cases are an empty segment, a one-point segment (it still has to be visible), zero values on a logarithmic axis, and a series whose segments are all empty. Tests should pin down that two segments produce two separate line pieces with nothing joining them, that a lone point is drawn, and that marks keep their titles.